Printing the window to a one-page PDF gives a page that does not match the window exactly. Depending on the window's size, the page leaves a thin blank sliver along an edge or cuts off part of the window. The PDF page should be exactly the window's size, so the print is a faithful picture of it.

Right now Print sets the writer to 96 dots an inch, where a widget pixel is three quarters of a point, and asks for a page of the window size times 0.75 in points. The trouble is that Qt keeps page sizes in whole points. Whenever the pixel width or height is not a multiple of four, three quarters of it is fractional and gets rounded. The rendered content still spans the exact fractional extent, so the page ends up slightly larger or smaller than the drawing.

I could try to round the page size myself and scale the painter to fit, but that distorts the drawing slightly. It is simpler to set the resolution to 72, so a pixel is exactly one point, and use the window's integer size directly as the page size. The page then matches the content with no rounding at all. The displays paint as vector shapes, so the lower nominal resolution costs no sharpness. I also need to update the comment to explain why 72 is used. A good test is to print a window with an odd width and height and check that the PDF's page box equals those dimensions in points.